On AVX2 builds, bilinear drawing from 3-byte (RGB) sources handles the clamped edges of the image one pixel at a time. It also misses the whole-row fast path that 4-byte sources already take. Images that are clamped at their borders or drawn mostly near edges are therefore noticeably slower for RGB sources than for RGBA ones. I want 3-byte bilinear sampling to use the same eight-pixel edge-safe path as 4-byte sources. The output must match the pixel-by-pixel result exactly, and no read may go past the end of the source image's memory.

Today `RunSegment` sends clamped-bilinear edge runs to `RunBilinearOctets<..., true>` only when `SB == 4`. In `DrawRows`, only 4-byte rows go through the edge-safe octets whole. A 3-byte source falls back to the scalar loop for every edge pixel, and its rows take the partly filled steps at both ends of the inner run. The existing comment says 3-byte pairs are read "with a byte more" and so gained nothing. That byte is the real obstacle. An octet fetches a horizontal pair of 3-byte texels as one eight-byte load, which touches two bytes past the pair. Inside the level that is harmless, because the next texel or the next row follows. At the end of the row that is last in memory, those two bytes can lie outside the level's block.

So I plan to lift the `SB == 4` restriction in both places and make `RunBilinearOctets` guard against that one case. I will not pad every source or shrink the load. The octet needs the byte offset of each lane's pair, so `LocateOctet` should return the offsets it already computes. Its declaration probably needs a look for that. From the offsets I compare against a single threshold, `pastEnd`. It is the largest offset whose eight-byte read, in either the top or the bottom row, stays inside the block.

The threshold has to cover both stride signs. With a positive `rowStride`, the bottom read at offset plus `rowStride` reaches highest, and the row last in memory starts at `(srcHeight - 1) * rowStride`. With a negative stride, the rows descend in memory, so row 0 is last and the top read reaches highest. Clamping both the row start and the stride term with `std::max(0, ...)` gives one expression for both cases: start of last row, plus `srcWidth * SB`, minus 8, minus the positive stride.

When any lane in a step exceeds `pastEnd`, I spill the u and v lanes and run `BilinearClampedSampler::At<SB>` with `BlendPixel` for the up to `min(left, 8)` real pixels. Then I advance the coordinates and skip the vector path. Only a few steps near the bottom-right of the last row in memory should hit this, so the cost stays small. I need to confirm that `d` and `left` advance in the loop header, because a `continue` that skips their update would loop wrong. The lanes past the run's end repeat the last pixel's sample point, so they cannot trigger the fallback on their own beyond what the real pixels would.

The comparison is a signed 32-bit `_mm256_cmpgt_epi32`. That relies on the offsets and the threshold fitting in `int32`, the same assumption the octets already make for addressing. The existing `srcWidth >= 2 && srcHeight >= 2` and `rowStride != 0` preconditions still gate entry. The `kEdgeOctetRun` comment also needs updating so it no longer claims 3-byte sources gain nothing.

A test should draw from a 3-byte source whose pixel block ends exactly at an allocation boundary. It should sample with clamped bilinear across the bottom-right corner, at several scales and offsets, under a sanitizer or with a guard page. The output must equal the scalar per-pixel result byte for byte. The same test should cover a negative `rowStride`, a 2×2 level, and runs of 2 to 9 pixels, so that both the fallback step and the partial final step are exercised.